The export benchmark only times the accounting text export and the rows-text export. The export that users actually wait on is the whole file to an Excel workbook with every part: monthly column groups, the VAT report by quarter and every account's card. It is not measured at all, so nothing tells us whether it scales linearly or holds the whole workbook in memory. Please time that export on a realistic file with VAT at the base count and twice the base, part by part, against the recheck. Also report the extra peak memory against the workbook's size. Add a third argument, "whole", to run only this section.

Today the bench builds a double-entry file with plain transactions and times two exports. It takes the best of nine runs (kRuns), reports processor and clock time, and compares twice the base against the base. That file has no accounts, no VAT codes and no VAT account. So even if I pointed CB_ArchiviaTo at it, the monthly groups, the VAT quarters and the account cards would have almost nothing to work on. The cost I care about is the workbook with all of those parts, and the bench cannot produce it.

I need a richer file first. I will split the file setup into an empty VAT file builder that MakeFile reuses. On top of that I build 300 accounts spread over four classes and 20 VAT codes, alternating due and not due. I also set the VAT account and give the amounts two decimals. Transactions spread over 2024 as twelve months of 28 days. Debit and credit are derived from the index, and both avoid the VAT account index. When they collide, credit shifts by one. Every third transaction has no VAT code, so two thirds carry one. After ReplaceAllRows I rebuild the key indexes so the export sees a consistent file.

To run the export I go through CmdExecute_param and CB_ArchiviaTo's ReadCommandParameters, exactly as a command would. The include string selects the parts. My reference is the tables alone ("Hilna"), then each part switched on by itself, then everything ("HILNa"). I considered timing each part in isolation, but the parts are not reachable on their own from outside. Subtracting the tables-only export from the same run with one part added is the honest measure. Each part is set against RecheckAll on the same file, which is the natural yardstick for "one pass over the data". The whole export takes seconds, so Best gets a run-count parameter and I use three runs here instead of nine. For the first and last variants I print the whole time as the "part". For the others I print the difference.

The VAT part probably needs a report launcher registered. I install a RiassuntoIvaLauncher for the duration of the section and clear it afterwards, so nothing dangles.

For memory, I read VmRSS from /proc/self/status, then write 5 to /proc/self/clear_refs to reset the high-water mark. After one full export I read VmHWM, and the difference against the workbook's file size is the extra peak. If the reset cannot be written (not Linux, or not permitted), I say so rather than print a misleading number. The goal is at most half the workbook, which would show the parts stream instead of being assembled in memory. Linearity is judged by printing each variant's ratio of 200,000 to 100,000, with a target of at most 2.2x.

Around this, main gets a third argument "whole" that skips the text-export loop, and stdout becomes line-buffered so progress appears during long runs. A failed export, tracked by accumulating the Execute result across runs, makes the section return false. That sets the exit code to 1. The bench asserts only that every export was written. The timing and memory targets are read from the output, not enforced, because they depend on the machine. The written workbook is removed at the end of each count.